The status bar message should take the width its text needs and shrink only when room runs out, so long messages give way and the Grid and Origin switches stay visible. Automated captures taken right after work ends should show the settled bar.

Right now message_ has an Ignored horizontal policy and stretch 1. The layout therefore disregards its sizeHint entirely, and its width comes only from the stretch and whatever space is left over. The text never drives the width, so the label does not react to its own content. I want Preferred instead, added without a stretch, so the hint counts. A long message can still shrink, because ElidedLabel presumably reports a minimum that lets it go down to nothing. Switching to Minimum or MinimumExpanding would stop that shrinking and could push the switches off the bar. Without the stretch, the message no longer swallows free space. Where the switches end up then depends on the rest of the row, which still needs a look.

Because the width now follows the text, each text change posts a layout request that has not run yet. So in AutomationHooks::fire I flush posted LayoutRequest events before capturing. Tests should check three things: a narrow window with a long message keeps both switches visible; a short or empty message shows up unelided; and a capture taken right after a text change reflects the new layout.